Setting a camera property quietly drops a write when the camera cannot be asked about a control. Some writes go out only if the camera has a certain control, and today any failed check counts as "the control isn't there". The camera could be busy, unplugged or not answering. The write is then skipped, the other writes go ahead, and the caller can be told the set succeeded. Only a driver's clear "no such control" answer should let the write be skipped. If the check itself fails, the set should report failure.

Right now `Set` walks the writes from `MapWrite`. For any write marked `onlyIfPresent`, it asks `HasControl` and skips the write when the answer is false. `HasControl` is just `QueryControl(fd, control).has_value()`. So any failure of the query looks the same as a missing control: the driver's EINVAL, a device that has gone away, one that is busy. A camera that did not answer ends up with a partial set of writes, and `Set` can still return true. That is the bug: a lie about success from a device we could not reach.

The fix is to keep three answers apart instead of two. I'll write a small `ControlPresence` that issues `VIDIOC_QUERYCTRL` itself through `Ioctl`. When the ioctl fails, errno EINVAL means absent and any other errno means unknown. When it succeeds, a returned id that differs from the one asked for, or `V4L2_CTRL_FLAG_DISABLED`, still counts as absent. I can't just widen `QueryControl`, because its optional return already drops the errno I need. `HasControl` then becomes "presence is present". That keeps `GetRange`'s check for an automatic counterpart working as before, where an unknown answer still just means no auto flag in the caps. That is fine for a read.

In `Set`, an unknown answer for an `onlyIfPresent` write now returns false before that write. Absent keeps skipping as before. One edge I should keep in mind: earlier writes in the same loop may already have reached the camera by then. The early return prevents the doubtful write and any after it, not those before it. I'll also split the one-line `if` bodies in `GetRange` and `Get` onto their own lines while I'm here.

Elsewhere, the seam-fault harness decides which ioctls belong to a `Set` call. It currently counts only `VIDIOC_S_CTRL` on a mapped control. It should also count a `VIDIOC_QUERYCTRL` on a control whose write is `onlyIfPresent`, because failing that query now fails the call. The controls tests need a matching check. An injected non-EINVAL failure on the presence query should make `Set` return false with no write to that control or any after it. An EINVAL should still skip the write, and `Set` should still succeed.